The open menu is drawn inside the front window. When the window is short or narrow, a long menu is cut off at the window's edge, and a menu near the right side is pushed left away from its title, never past the window's left edge. Menus should drop down below their title the way real menus do, over whatever lies beneath, and not be bounded by the window they belong to. The window should still show which title is open in its menu bar, and it should not keep repainting for changes that only concern the dropped-down menu.

Right now ChangedAreas works out what to repaint in a window by diffing the view and the menus. Whenever the titles change or openMenu differs, it damages the menu-bar strip from 0 to kDesktopMenuBarHeight across size.h. It also decides a menu changed if titles, openMenu, highlightedItem, or the items of the open menu (compared field by field in SameItems) differ, and then AddMenu damages the area DesktopOpenMenuAt gives for both the old and the new open menu. That area comes from a panel laid out in window coordinates and clamped to mWindow.right, which is exactly why the menu can never leave the window.

I am moving the open menu into a window of its own, placed by the screen below the title's position translated to root coordinates, and painted from zero with a layout that only knows the menu and the title width. Once that is done, the front window has nothing of the dropped-down panel left to repaint. The only thing it still shows is the highlighted title in the bar, so the bar strip on a title or openMenu change is all the damage it needs. I could keep AddMenu and feed it new coordinates, but that would mean repainting an area of the front window that no longer holds anything, so the menu part of the damage goes entirely. With it go SameItems, AddMenu and the DesktopMenuGeometry include, which the screen now pulls in itself.

The edge I have to keep in mind is that a change of highlightedItem, or of the open menu's items while it stays open, now produces no damage here at all. The menu window has to notice those changes and repaint itself. UpdateMenu re-places the window only when openMenu differs from mMenuShown, so whether highlight and item changes get repainted there still needs a look. Hit zones for the menu now live with that window, and ZoneAt already checks it before the regular windows.

A test should pin down that ChangedAreas returns just the menu-bar rectangle when openMenu opens, closes or moves, and when titles change. It should return nothing for a change of highlightedItem alone or of the open menu's items alone. Pane changes should still be reported as before.